Loading an enhanced multi-frame DICOM file with many small frames, such as a segmentation with thousands of frames, uses far more memory than the file is worth. Every frame's per-frame functional group is kept in memory as a full typed item, and each typed item holds a few kilobytes of accessors, which is often much more than the frame's own data. Memory should grow with the dataset, not with a fixed per-frame overhead. Loading, frame-property lookup, MR acquisition reading, VOI LUT lookup, segmentation sorting and saving must keep behaving as they do now.

Today m_perFrameFunctionalGroups behaves like an eagerly built sequence. The callers index it with operator[] and get a FunctionalGroupMacro reference. In loadFrames, a frame's position and orientation come from m_perFrameFunctionalGroups[n]. loadFrameProperties checks the index against size() and then reads m_sliceThickness. loadMrAcquisition takes the address of the item's dataset(). save calls insertItem() and gets back a raw pointer into the sequence. All of this means one FunctionalGroupMacro lives for each frame for as long as the IOD does. That is where the memory goes.

I'm switching the member to a LazySequence<FunctionalGroupMacro>. It keeps only the toolkit DcmItem pointers and builds a typed item each time one is asked for. I could have kept Sequence<T> and dropped its items after loading, but save and validation still need typed access, and the ownership would get muddled. The lazy version makes item(i) return a unique_ptr that the caller owns and drops. That is the right size for code that reads one frame at a time.

In loadFrames I keep the unique_ptr alive in a local variable and bind a reference to it. The Element pointers taken from it (position, orientation) must not outlive that scope, so I need to check they are only used inside it. I believe they are, since each iteration re-derives them. item() returns null past the end, so loadFrameProperties can drop its explicit size check and test the pointer instead. I keep the frameIndex >= 0 guard, because casting a negative index to size_t would only work by accident. loadMrAcquisition needs just the raw DcmItem*, so toolkitItem() serves it without building the typed group at all, and it too returns null past the end. In save, insertItem() now hands back an owning unique_ptr. Records of it reach the sequence while the item lives, and the const unique_ptr keeps it alive for the whole try block.

Other users need to change too. The VOI LUT extension should use toolkitItem(). Segmentation code that only needs the referenced segment number should parse just the identification sequence from the toolkit item, not build whole groups. A frame with a missing identification and a frame with an unreadable number have to stay distinguishable, so the unreadable case still throws value_error. I also need to look for any other m_perFrameFunctionalGroups callers that still use operator[], at() or m_items. Tests should load a multi-frame dataset and check three things. Positions, orientations and slice thickness should match what they were before, including the fallback to per-frame thickness when the shared thickness is absent. A frameIndex past the end should yield no per-frame item. A saved frame's plane values should round-trip through insertItem.